The test helper that plays a user's steps takes a whole string of steps joined by " / " and splits it itself. That joining causes two problems. A step whose own text contains " / ", such as a query, SQL statement or name, is cut in two and fails as an unknown step. When several steps share one line, the approved transcript cannot show what each single step left. Each step should be played on its own, so every "> step" line is one action followed by its result. The helper's description should also cover every step word it accepts.

Today `play` receives a string, splits it on " / ", and for each piece takes the first word as the step verb and the rest as its argument. `script` walks the approved transcript, finds the "> step" lines under the requested heading, and hands `line.mid(2)` to `play`. The comment above `script` says each step is followed by what it left. With the split inside `play`, though, one "> " line can hold many steps, and everything they write to the transcript piles up under that one line. The transcript then shows only what a whole group of steps left together, never what one action did.

The split is also a hazard. Arguments to `query`, `text`, `type`, `sql`, `note`, `one` and `box` are free text. Anything containing " / ", such as a division in a statement or a path-like note, is cut mid-argument. The second half is then read as a verb and ends in "no such step". No form of escaping would be simpler than not splitting at all.

So I'm making `play` take exactly one step. It computes `v` and `a` from that step directly, and the long `if`/`else if` chain moves out of the loop unchanged. Every branch keeps doing what it does now. I considered keeping the loop and choosing a rarer separator. That still leaves the grouping problem, and it still reserves some text that a step can never contain. One step per call matches the "> step" convention that `script` already documents. `lv`, `query` and `at_row` are now worked out once per step instead of once per piece, which is the same thing.

The comment describing the step words was attached to `script` but documents `play`, so it moves onto `play`. It is also incomplete. `type`, `key`, `focus`, `click`, `pick` and `box` are all handled, and `key`'s form "key cmbgroup Return" appears only in an inline comment. I'm adding those words with what each one takes, so the list matches the branches.

What else has to change: any approved transcript that still has several steps on one "> " line joined by " / " must be rewritten to one step per line. Its recorded output then needs to be split to sit under the right step. Any other caller that passes a " / "-joined string to `play` needs the same treatment. I still need to search for those callers rather than assume there are none. For edge cases, an empty step now reaches the final branch with an empty `v` and fails as "no such step", which is the right loud failure. `QFAIL` inside `play` returns from `play`, and `script` carries on with the next line. That needs checking so that a bad step still marks the test failed. `QTRY_VERIFY` in the `editor` branch behaves the same way.

For tests, the transcript-driven cases themselves pin this down. After the transcripts are converted, each "> step" line should be followed only by what that step wrote, and the full run should match the approved text. A step whose argument deliberately contains " / ", for example a `note` or a `query`, should play as one step and appear intact in the output. That shows the split is gone.